The auto-fill and order-archive benchmarks report wall time, memory, pool budget, worker count and load average, but nothing about how much processor time the process burns. When timings move, we can't tell whether the picture pool's threads did more work or just waited, or whether the machine was busy. Both benchmarks should report the CPU seconds used by all of the process's threads during the measured work.

Right now BM_AutoFillCameraPhotos starts a btest::MemoryWatch on each iteration. After the timed fill it keeps the largest VmHWM peak it has seen. At the end it publishes counters: start, peak, pool peak, budget, workers, taken, and load average from btest::LoadAverage. The real time counter covers the calling thread's wall clock, while the decoding runs on TPicturePool's worker threads. A slow run could therefore mean contention, idle workers, or just more work, and nothing in the output tells these apart.

Process CPU time across all threads is the missing signal. I'll put the reading into MemoryWatch so both benchmarks share it. Begin() already marks the start of the measured work, so it will also take a CLOCK_PROCESS_CPUTIME_ID reading from clock_gettime, which covers every thread. A CpuSeconds() accessor returns the difference from that reading. Per-thread clocks or std::clock would miss the workers or be less clear about what they count. In the benchmark I add up CpuSeconds() after each fill, since it is elapsed time and not a maximum like the peak. I then divide by iterations, clamped to at least one, and report the result as process_cpu_s. The header comment needs the new counter described. The archive benchmark gets the same treatment. The reading may include a little work done after the timer stops but before CpuSeconds() is called; that is acceptable. A check worth having is that process_cpu_s is positive and roughly within workers times the real time.